While a backup/restore press is running, the window can still be closed and a file can still be deleted from the list's context menu. Either one can cut the cycle short or remove its database. After a failed press, the button also stays disabled. What is wanted: during a press, delete does nothing and closing waits until the result is shown. Afterwards, the button always comes back.

Today TShellList builds its context menu with an anonymous "Supprimer" action wired to deleteMenuTarget. That function checks only that the target row exists and that the user confirms before it calls platform::deleteFile. The list has no way to turn deletion off. Because the cycle lets events through part way, after the backup phase, a menu key and a trigger can reach deleteMenuTarget in the middle of a press. I'll keep the action in a deleteAction_ member and add setDeleteEnabled, so the window can grey it out. Greying alone is enough, because a programmatic trigger of a disabled action does nothing. Still, deleteMenuTarget also returns early when the action is disabled.

On the window side, press() keeps a counter of running presses. This handles the case where the button is clicked again while a press is running. The press turns delete off, runs cxButton28Click, and restores delete and the button only when the last press ends. closeEvent ignores a close while a press is running and remembers it, then closes at the end. Tests should show that the window stays visible during the press, that the file survives the delete attempt, that the completion box appears, that the window then closes, and that the button is re-enabled after an unreachable server or a failed restore.